Today, when an event has several listeners, the shell hands the page a separate script for each one, so a large payload is sent over and over. The page should get the event once. Every listener should still hear it on its own channel, with its own id and in the order it was added, and a listener that throws must not keep the rest from hearing it.

Right now each Listener holds a shell::ChannelSend, the opened send for its page channel. That means emitting an event goes through each listener's send on its own, and each send is its own script carrying the whole payload. To group receivers into a single page script, each paired with its id, I need the bare channel id rather than an opened send. So Listener will keep a std::uint64_t channel, with the comment that a listener belongs to the loaded page. I'll split channel_arg: a new channel_id_arg parses and checks the argument, and channel_arg calls it and then opens the channel. That way the refusal text ("a channel") stays the same for both.

The emit path still needs a look. It must build one script that calls the page-side event deliverer with the event name, the payload text and the list of (channel, id) pairs, in the order listeners were added, and it must drop listeners for other targets. The test should count the script bytes the shell hands over (page_script_bytes). It should check that with many listeners and a large payload the count grows by about one payload, not one per listener. It should also check ordering per channel, that an event emitted later arrives later, and that a throwing handler leaves the rest of the listeners still hearing it.